GetLock and ReleaseLock put the lock name into the quoted value of the get_lock/release_lock statement as-is. A name containing an apostrophe or backslash yields a malformed statement and the call fails. Any name a caller passes should just work.

Today GetLock and ReleaseLock build the full statement with GetLockStatement or ReleaseLockStatement and hand it to LockQuery. That happens before LockQuery calls ActivateConnection. The helpers concatenate the name straight between single quotes. I can't simply escape inside the statement helpers, because EscapeStr goes through driver_ and the open connection, so the escaping must follow connecting. When there is no driver, EscapeStr returns the text unchanged.

So I'll have LockQuery take the raw name plus a std::optional<int> timeout, where nullopt means release. After the connection check it escapes the name and picks the statement. The helpers keep producing the same text but take an already escaped name, and their parameter names and header comment state that. Any other callers of these helpers probably need a look.

Tests should check that the helpers' output is unchanged for a plain name. They should also check that a name with a quote can be locked and then released with matching results.